Two small feedback gaps in the simulator view. On first start, before any menu is loaded, the blank panel does not match the display picked in the display box, so the window shows one display choice in the box and possibly another in the panel. Also, saving a picture succeeds silently. The user should see the chosen display right away and be told where the picture went.

SetDisplay blocks signals on FDisplayBox while it sets the index. It does this on purpose, because the caller loads a menu next and one reload is enough. When no menu has been loaded yet, though, nothing redraws FPanel, so the blank panel probably keeps whatever display it was built with. My fix is to put the blocker in its own scope and then, when FHasSource is false, give FPanel a blank frame: 1024 zero bytes, built with the current Display(). I don't want to let the box's signal through, because that would bring back the reload the comment warns against once a menu is present. Calling Display() after the blocker is gone reads back the index that was just set.

In SavePictureClick, a failure still shows the critical box, but now it returns straight after. On success I clear FStatus's style sheet, in case an error style is still applied, and show the saved path with native separators. Tests should pin down that the first start shows a single display and that a successful save names its path in the status text.